The VU meter tests carry their own private copies of the colour-packing, PNG-rendering and draw-stream-to-YAML helpers. Several other widget test files have the same copies, so the duplicates can drift apart and every new widget test has to paste them in again. The VU meter tests should use one shared set of helpers. They also lack coverage for a user-visible behaviour: clicking the meter should clear a latched clip indicator and drop the peak-hold line. Today nothing checks that the click resets both the reading and what is drawn.

The VU meter test file defines a file-local `Argb` that packs a `KCRGBAColor` into ARGB. Its fixture also has two members. `Render(CVuMeter_X&, width, height)` writes the draw instructions into a graphic stream sized to the given rect, renders that to PNG and decodes the pixels. `Drawn(CVuMeter_X&)` runs the draw instructions through `KCGraphicStreamToYAML` and returns the text. The other widget test files hold nearly the same code under the names `Argb`, `Render` and `Yaml`, and some also have a mouse-event builder, `At(x, y)` or `Click()`. The only real difference is that their `Render` and `Yaml` take a `KCGUIControl&` rather than the concrete VU meter type.

I am moving all of these into one shared widget test support header that every widget test includes. In this file I drop the local `Argb` and the fixture's `Render` and `Drawn`, bring in the shared `Argb`, `Render` and `Yaml` with using-declarations, and rename the `Drawn` calls to `Yaml`. The expected strings stay as they are. I could instead leave `Drawn` as a thin wrapper and keep the call sites unchanged. I don't, because one name across the widget tests is the point of the cleanup, and a wrapper would just be another local copy to keep in step. Because the shared helpers take the base `KCGUIControl&`, a `CVuMeter_X` passes straight in. The behaviour should match the old helpers: a stream rect of the requested size for `Render`, a default `SGSStream` for `Yaml`, and the same `EXPECT_EQ` checks on render, decode and YAML conversion. I still need to confirm that against the shared implementation, so a failure reports the same way it did before.

The other files get the same treatment. The meters suite switches its `Click()` to `At(5, 5)`, and the family and zoom-graph fixtures probably move onto a shared `WidgetTest` base that owns the algorithm and `FinishCreate`. The VU meter fixture is a parameterised `TestWithParam<bool>` built on `MeterTestAlgorithm`, so for now I leave its base class alone and only swap the free helpers.

The new behaviour I want pinned down is the click reset, at the end of `PeakHoldAndClipShow`. By then the meter has clipped, the peak hold sits at -12 dB, and the level has fallen back to -36 dB while the clip stays latched. I send a mouse down and then a mouse up at (5, 50) with a wide drag range. I use `testing::At` with its qualifier, because this file has no using-declaration for it. Both `MouseDown` and `MouseUp` return buffer chains, and each must go back through `alg->FreeBuffers`, or the test leaks.

After the click, the reading should report `clipped` as false, and `peak` should no longer be above `level`. I test `peak <= level` rather than an exact value, because the reset may drop the peak to the current level or below it, and both count as correct. I then re-render at 10×104 and check two pixels. Pixel (5, 1), in the clip strip above the bar area, must be `meterClipOff`. Pixel (5, 24), where the -12 dB peak line was drawn, must no longer be `meterPeak`. With the level at -36 dB the bar reaches only up to around y 64, so nothing else should paint the peak colour at row 24.

Together these checks cover both the model state and the drawn output, so a reset that clears the flags but is not redrawn still fails. The existing assertions stay as they are.